The line driver's contract for works carries two ways of supplying a burst for runs of whole lines: a plain `burst()` paired with `burstable()`, and a second hook through which a work picks among bursts of several types. Only the splitting work uses that second hook, and only so that its CSV burst (records within 64 bytes, narrow columns) gets a loop compiled apart from the others. This makes both the driver and the contract harder to read. The driver should go back to a single burst interface, while CSV splits keep their own separately compiled loop and produce the same output as now.

Today `Burst` takes a second template parameter, `Csv`, and `quickLine()` goes to `cutCsv()` when it is set. Because a work can return only one burst type from `burst()`, `SplitWork` has `withBurst()`. For `CsvLines` it hands over a `Burst<M, true>`, when `burstable()` holds it hands over a `Burst<M>`, and otherwise it hands over a `DirectBurst`. The driver's `runLines` checks for `withBurst` before `burst()`. `line()` repeats the choice by building a `Burst<M, true>` itself for `CsvLines` instead of going through `quickLineAlone`.

All of this exists to give the CSV burst a loop of its own. But `CsvLines` is already a template parameter of `SplitWork`, so `SplitWork<Kernels, true>` is a separate class with its own nested `Burst`. If `quickLine()` tests `CsvLines` in place of a per-burst `Csv` flag, the CSV loop is compiled only in that instantiation, and the other instantiations' loops carry none of its code. So I drop the `Csv` parameter and remove `withBurst()`. `line()` becomes the same `quickLineAlone`/`otherLine` pair for both cases. `burstable()` also has to turn true for `CsvLines`, since the CSV case no longer goes through a path that skips that check.

There is one difference in the edge cases. `withBurst` used to build the CSV burst even when `m_count` was zero. Now `burstable()` still requires `m_count > 0`, so a CSV job with no cuts falls back to calling `line()` directly, and `line()` returns at once when `m_count == 0`. That should produce the same output. I still need to confirm that `quickLineAlone` works with a CSV burst, probably by building a `Burst<M>` and calling `quickLine()`, and that calling `end()` afterwards matches what the old inline code in `line()` did. Inside a CSV burst, `quickLine()` returns straight from `cutCsv()`, so the `m_short`, `m_shortUtf8` and `m_narrow` flags do not matter there.

Outside this file, the driver has to lose its `withBurst` branch, and the contract comments there should stop describing the hook. The `csvLines` comment here should refer to `SplitWork<Kernels, true>::Burst::cutCsv()`. I will also search for any other work or test that still calls `withBurst`. Tests should confirm that CSV splits with narrow columns and 64-byte records give identical output in both Bytes and UTF-8 modes. They should cover a job with zero columns, lines long enough to fall through to `otherLine`, and non-CSV splits through the short, UTF-8 and narrow paths, to show those paths are unaffected.